The chart test sources for the nonparametric views no longer match the project's formatting style. Many lines run past the column limit, and the include block puts the third-party pugixml header ahead of the system header unistd.h, which is not the order the formatter produces. Running the formatter over these tests rewrites large stretches of them, so real edits get buried in whitespace churn and any formatting check flags the files. The tests should be brought into line with the style, with no change to what they build or assert.

This test file builds a one-sample Wilcoxon document from nested Table, Attribute and Simple calls. It wraps chart JSON in a small Chart struct backed by a pugixml document and asserts on guides, frames, label colours and the decimals format. It also draws the view directly and checks string-table line breaks. None of that logic is at fault. The file simply is not laid out the way the formatter wants. The sibling chart tests for the related-samples histograms, the network chart and the McNemar-style comparisons have the same drift, so I am treating this as one formatting pass over that group.

There are two kinds of drift. The first is line length. Several statements sit well past what is probably a 100-column limit: the load_string assertion in the Chart constructor, the nested Attribute chains in kDocument, the locations vector for frameObservedMedian, the fontWeight check, the RunSplits call for the split chart, the dynamic_cast into HTOWilcoxonSignedRanks, and the temp-path expression built from getpid(). The second is include order. The style evidently puts <unistd.h> in an earlier group than <pugixml.hpp>, even though plain alphabetical order would put pugixml first. That probably comes from an include-category rule that ranks .h system headers ahead of other angle-bracket headers. I keep that ordering because it is what the formatter emits, not because it matters to the compiler.

I could hand-wrap lines to taste, or switch off formatting for this block. Both leave the file fighting the tool on every later run. The point is that running the formatter becomes a no-op, so I take exactly what it produces, even where the breaks look awkward. Two examples are the dangling .string() after the filesystem path and the dynamic_cast argument pushed onto its own continuation line. Hand-tuning those would just get undone. Per-file guards would hide the problem instead of fixing it.

The risk in a pure reflow is changing meaning without noticing. I need to make sure each rewrapped expression keeps the same operands and nesting. In kDocument, the ConditionKey, %0 and %1 attributes must still all go into the Condition table. HypotheticalMedian, ObservedMedian and the Interval Simple must still sit together inside ContinuousDistribution. The closing parentheses after Simple must still close ContinuousDistribution, then Algorithm, before kDictionary. In the locations expectation, the four strings must stay in the same order: top same, left attach, "height sizeToContent " with its trailing space, then right attach. The string-table literal written into the temp file must keep its tabs and escaped \n exactly. Reordering the two includes is harmless because neither header depends on the other.

No production code changes. The related files need the same treatment: the include swap in each test that pulls in both headers, and rewrapping of the Ranks, RankTest, KSampleTest, KruskalWallis and Comparison helpers and their long assertions. KSampleTest's continuation lines are also misaligned, and the formatter realigns them.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. OneSampleWilcoxonChart's GuidesFramesAxesAndTheRoomForASubtitle and LineBreaksFromTheStringTableMarkupAndNoVariable, and the sibling chart tests, should compile and pass exactly as before. Re-running the formatter afterwards should leave every touched file unchanged, which shows the layout is now stable.